Typing in the editor feels sluggish under Wine while background layout is still running. Each keystroke re-arms the layout timer, and every re-arm costs a round trip to the window server. A layout tick can also keep going after input has arrived, because the pending-input check only reports messages that arrived since the last look. Keys should reach the screen promptly while layout continues in the background. Layout should give way to waiting input and to held updates, and it should restart cleanly when the window is recreated.

Today FormatTimerTick kills the layout timer and runs FormatInBackground slices for up to 250 ms. It stops when background layout ends, the update mode leaves umBackground, the window goes, or FWindow->InputPending() reports something. Every WM_KEYDOWN and every WM_CHAR calls ScheduleFormatStep, which calls SetTimer unconditionally, so one key re-arms the timer twice. The side's InputPending uses the high word of GetQueueStatus, which covers only messages new since the last look. A look made elsewhere clears that, so the loop can miss input that is already queued. It also ignores due timers such as the caret blink or a status timer.

I move the timer bookkeeping into the window side. It records whether the timer is on, whether a tick is running, whether input was seen, and when the timer was last armed. A tick begins by killing the timer and clearing the seen flag. The loop now asks FSide->InputPending(), which checks what is queued now, including QS_TIMER, and latches SawInput. Once a slice has stopped for input the loop does not ask again. The loop also stops while FUpdateCount is nonzero. At the end, the tick re-arms the timer a full period away only if layout is still in background mode, so the message loop goes idle first. If a slice throws, the tick ends without re-arming and the exception propagates, so FInTick never stays stuck. For keys, I re-arm only when more than a millisecond has passed since the last arm, so the WM_CHAR of a key does not repeat the arm made by its WM_KEYDOWN. DestroyWindowHandle has to clear the side's flags, since the timer dies with the window and a stale FTimerOn would block arming on the next window.

Tests should check that a tick which sees input ends after that slice, and that held updates end the loop. They should check that a key pair arms the timer once, and that after the handle is recreated ScheduleFormatStep arms the timer again.